Exporting a large task list to an iCalendar file is slower and more allocation-heavy than it should be. Every task is copied into date-time objects, built into a full libical component, turned into text and freed again, one row at a time. Exports of many thousands of tasks should stream at about the speed the file can be written. The produced VTODOs must stay the same as far as a calendar reader can tell: UTC times, no DUE when there is no expiry, the same UIDs and X- properties, and correct escaping and line folding.

Today `TransferTask` carries `expireAt` and `createAt` as `QDateTime`, where an invalid value means "none". `Writer::todo` returns a fresh `QByteArray` per task. Behind it, every task becomes an `icalcomponent` owned through the `Component` deleter. Each time is added by `addUtc`/`utcProperty`, each X- property by `addX` with its own `toUtf8()`, and the whole thing is serialised by `componentText` and freed. The stamp is a `QDateTime` as well. For a big export, that means several heap objects and two string copies per field, plus a date-time conversion per time. The database side can hand me plain UTC seconds, so the `QDateTime` is pure overhead.

I'll make the times `std::optional<qint64>` seconds, with nullopt meaning no expiry or no creation time. The writer will emit the content lines itself, appending into a caller-owned buffer through `appendTodo`. The UTF-8 and escaped text go into two member buffers that are reused for every field. That is why `appendTodo` stops being const. The UID suffix is kept as bytes and the stamp as seconds. I'm not keeping libical for writing and just pooling components: the serialisation and per-property allocation are the cost. `head()` and `tail()` stay, so the three-piece streaming shape is unchanged.

Writing lines by hand puts the format rules on me. TEXT values need backslash, semicolon, comma and newline escaped. Lines longer than 75 octets must be folded without splitting a UTF-8 sequence. Times must be written as UTC basic format. The old `utcProperty` dropped a time whose year fell outside 1–9999, so `appendTime` has to skip such a value rather than write a malformed DUE.

Reading also leaves this header. `read()`, `ReadResult` and the `QList` include go, and `readTodo` goes from the source. Every caller of them has to be moved to wherever the import now parses, which I still need to check. `dueOf`, `findX` and the priority mapping stay for that path. The CSV export and the SQL loading must produce seconds instead of `QDateTime`. A test should run an export through libical's parser and compare every field. It should cover long multibyte names and notes, text with commas, semicolons and newlines, and tasks with no expiry or no creation time. The UIDs should stay stable for a given suffix.